Totals in collection reports are slow on large result sets. To sum one column, every value is read back into the application one row at a time and added there. I want the database to compute the total in a single statement. The total must stay exact to the ten-thousandth of a yuan, and it must equal what adding the cells as displayed would give, text that does not read as a number included. If the total is too large to hold, it must raise an error rather than silently wrap or go wrong.

Today `CollectionRows::sum` selects the column for the rowid range and walks every result row. Each value goes through `NumberFormat::toNumber`, is converted with `Money::fromYuan` and added to a `Money` total. The loop also counts the rows it sees, and if that count differs from `m_count` it calls `replaced()`. The arithmetic is exact, but every cell crosses the driver boundary, and for large reports that loop is the cost.

The plan is to push the work into SQL through an aggregate registered with the connection, probably alongside the other dialect functions. It parses each value the same way a report cell is read, converts it to `Money` and returns the sum in units as an integer. `sum` then selects that aggregate together with `count(*)`. If no row comes back or the count differs from `m_count`, it still calls `replaced()`. The units are turned back into yuan with `Money::fromUnits`. The tempting shortcut is SQLite's own `sum()`, perhaps over a cast, but I reject it. A cast reads `12abc` as 12 where a cell reads it as no number. It also accepts forms the cell reader may treat differently, and it adds doubles, which loses the ten-thousandth exactness. The aggregate has to reuse the same reader and the same `Money` conversion. Otherwise a total would disagree with the cells it totals.

The edge cases that matter are parsing and range. Surrounding blanks, tabs and newlines are trimmed. Leading `+` or `-` signs are accepted, as are `.25` and `2.`, exponents like `1e3`, and zero padding beyond fourteen digits. Values such as `99999999999.9999` and `123456789012345` are large but still fit. Native integer and real values count as well as text. `12abc`, `abc`, `1.2.3`, a lone `-`, the empty string and NULL all contribute nothing. `0.00005` is read as a double slightly above it, so it rounds to one unit, and I keep that behaviour instead of "fixing" it here. A sum over no rows must give 0, not NULL. Two values of `900000000000000` each fit as units, but their sum exceeds a 64-bit integer, and that must come back as a thrown `Error`.

In `CollectionRows` the `numberformat.h` include goes away and the header comment names the aggregate. The test file gains `money.h` and `numberformat.h`, because the new data-driven test checks each case twice. It checks the SQL result against the expected units, and it checks that `NumberFormat::toNumber` plus `Money::fromYuan` gives those same units, which pins the two paths together. Each query also unions in a NULL row, so skipping nulls is covered on every case.

A separate test covers the boundaries. One query selects the aggregate from `qry1` with `where 0` and expects a row with 0. The other sums the two huge values and uses `QVERIFY_THROWS_EXCEPTION` to confirm that the connection's `exec` throws `Error` rather than returning a wrapped number.